When a package load is cut off partway, the package stays registered with only some of its patches. Today `load` of that package just fails, and `boot` treats it like any other loaded package. Users can't see that it is incomplete or recover it through the normal commands. `load` should say how the registered patches compare with the package's units, and `boot` should repair a partial package.

Each entry in the COMMANDS table has a one-line summary and a long help text, and the long text is where `load` and `boot` are described in detail. The `load` text now covers extraction, checking, insertion, registration under the package name, and the `--wait` behaviour. It says nothing about a package that is already loaded. The `boot` text names three states: not loaded, loaded but disabled, and active. A load that stops partway leaves a fourth state that neither description accounts for. The command code probably needs to detect that state, so the help has to describe it as well.

For `load`, I'll document that a package already loaded fails with -267, after a line comparing its registered patches with PKG's units, quoting the form "partially loaded (2 of 3 patches)". For `boot`, I'll add that a partially loaded package is taken out and loaded again, reported as "reloaded". The wording is in the table, but the behaviour itself lives in the command handlers, which still need a look, probably in run_load and the boot runner. Tests should pin the -267 status, the exact comparison text for a cut-off load, and the "reloaded" result from boot.